A server that receives Modbus RTU requests cannot tell from the first bytes how long a whole request is. It can do this only for replies. The request and exception frame sizes are also kept as private copies in several places. The RTU helpers should size a request as soon as enough bytes arrive, so a server knows when a whole request has come in.

Today the RTU header offers `replyLength`, which sizes a reply from its first three bytes, but it has no counterpart for requests. The frame-length code keeps its own `kWriteRequestOverhead` and `kExceptionCodeOffset`, and the adapter reads the exception code as a bare `frame[2]`. I want one shared request sizer beside `replyLength`, plus the two constants in the header, so that these places agree. The frame-length code validates register counts per frame kind, so I keep that checking there. Its read and write request cases then delegate the bare length to `requestLength` once the counts fit.

The edge cases all concern bytes that have not arrived yet. Fewer than two bytes returns -1, because the function is still unknown. A read holding registers request is 8 bytes. A write needs its byte count at offset 6, so it returns -1 until more than six bytes are present, and after that 9 plus the byte count. Any other function returns 0. `requestLength` does not check that the byte count equals twice the register count. Callers that need that check must still make it, as the frame-length code does.

The tests should pin down these points. A read should give 8 from just two bytes, and a write should give -1 until its byte count arrives and then 9 plus that count. An unknown function should give 0, and the results of `frameLength` should stay the same as before.